The set-file reader and writer, and the data-set and test sources that go with it, do not follow the project's layout convention. Functions and methods open their brace at the end of the signature line. Some long conditions are broken at arbitrary points, while some tiny functions are spread across three lines. This makes the files look different from the rest of the code and adds noise to every later review. Please bring these sources into the house style. Behaviour, the file format and error messages must stay exactly as they are.

Right now every free function and member function in this file opens its brace on the signature line. That covers CrcTables, ReadU32, PutU32, the TWriter and TReader methods, ReadProperty, ReadTable, ReadSet, Decode, LoadSetFile and SaveSetFile. The convention I'm applying wants function bodies to open on their own line. Class definitions, lambdas and control statements keep the brace on the same line. So TWriter, TMemorySource, TFileSource and TFileHandle keep their `{` after the class head. The lambda inside CrcTables and all the `if`, `for` and `while` blocks stay as they are. Only function definitions, including overrides, the TFileHandle destructor, and the static Failed helper in TFileSource, move their brace down.

The second rule is the line limit, which I take to be 120 columns. The function signatures here already fit, so they only lose the trailing brace. The exception is Crc32cInstruction, whose wrapped parameter line is realigned to sit exactly under the opening parenthesis after the `__attribute__` prefix. It was one column off. ReadTable is the one place where real wrapping changes. The first `if` that reads Category and Name fits on one line with its `return false;`, so it collapses. The long chain reading DisplayName, Columns, Rows and the three AxisBits is rebroken so no line passes the limit. Each `||` operand ends up where the formatter would put it, instead of three dense lines. The operands stay the same and keep their order. Short-circuit evaluation, and so the exact error text left in Error, do not change.

I could fix just this file by hand, but that would leave the test helpers and the data-set implementation in the old style. That would also drift again on the next edit. The companion sources get the same treatment. Short free functions such as FilerProgramDir and Reseal, which fit in the limit, collapse to one line. Constructor initializer lists that do not fit on one line go one member per line. An empty constructor body becomes an empty brace pair on its own lines. Doing it all with the project's formatter keeps the rules mechanical and repeatable. I need to check that the formatter configuration actually encodes these choices, rather than relying on my reading of them.

The edge cases are the ones a formatter can get wrong. The first is comments that sit just above a function, like the note on Finish about the checksum and the one on ModeFor about permissions. They must stay attached to the right definition. The second is the `#if defined(__x86_64__)` block around the SSE4.2 path, where reflowing must not cross the preprocessor lines. The third is the anonymous namespace closings, which keep their trailing `// namespace` comments. No string literal is touched. That matters because the error messages, for example "damaged or truncated file", "read past the end" and "not a set file (unknown file signature)", are probably asserted by tests.

Nothing else needs to change. No declarations, headers or build settings depend on brace placement. I should still look over the rest of the touched files for any hand-aligned tables or macros that the formatter might rearrange in ways worth keeping. If so, I'd need to guard them with formatter-off markers rather than accept a worse layout.

For testing, no new test is warranted because there is no new behaviour. The existing filer tests should pass untouched. That includes round-tripping the sample set, comparing bytes through U32At and Reseal, and checking error messages on damaged files. A quick way to confirm the change is purely cosmetic is to compare the built object code before and after, or at least a whitespace-insensitive comparison of the sources. Running the formatter a second time should then produce no further changes.